The driver test for running an application by its main interface declares a throwaway delegate just for that case. It records events in a static string list that is never cleared, registers its own delegate name in the middle of the test, and checks only that a window existed, not that the named delegate built its interface. I want the test to use the fake app delegate the suite already has, confirm that delegate really launched and set up its screens, and confirm termination reached it. That keeps the suite small and the check meaningful.

Right now the application-main test resets the shared application, points the main interface at "None" and expects an exit code of 1. It then registers a QuittingDelegate under its own name and points the main interface at it, with a window frame. That delegate pushes "launched with window" or "launched without window" into a static inline vector, schedules app.terminate() on the main run loop, and pushes "terminating" when it ends. The vector is never cleared, so a second run in the same process would fail the comparison. The window check also says little: it proves a window existed, not that the delegate named in the interface did its real launch work.

FakeAppDelegate already sets up a TabBarController in its launch method and makes its window key and visible. So I give it a terminated flag that its applicationWillTerminate override sets. The interface then names "FakeAppDelegate". I need to confirm that name is already registered with the delegate classes for this fixture, or the launch will fail. The terminate call moves into the test itself. Before calling applicationMain, I queue a block on RunLoop::main() with no owner. I should check that performAfterDelay accepts a null owner. The block fetches the shared application, casts its delegate to FakeAppDelegate, expects tabs to be non-null, and calls terminate. Because the block is queued after the first, failing call, it should only run inside the second loop.

After the second applicationMain returns 0, the test casts the shared application's delegate again and expects terminated to be true. That relies on the delegate still being alive after the loop exits. I also open the ConsoleCapture before the first write, so anything logged while the "None" interface is written is captured too.